Dropping several files, or a folder, onto the main window only previews the first readable file, and a dropped folder is simply refused as "not a file". Users who drag a stack of songs or a whole folder expect to convert them all. The window should ask whether to batch-convert what was dropped, naming how many files, the batch output format and the output folder. It should then run that batch, load just the first file, or do nothing. The window should also reopen fully on the screen holding most of it. Spectrum bands above the output's Nyquist frequency should stay dark.

Today `MainWindow::DropFiles` takes the dropped paths and previews the first one that loads. Every path that fails goes into one error message with its reason. A folder counts as a failure, reported as "這是資料夾，不是檔案". The existing test leans on that: it drops the temp folder together with a missing file and expects both lines. Once a folder becomes a valid drop, that test is wrong. I will keep it about unreadable files by dropping two nonexistent paths instead. The folder refusal still belongs to the Load button's open dialog, so I will move that check there. I set `openResult` to the folder and expect exactly "無法開啟 <folder>\n這是資料夾，不是檔案".

The drop needs a question with three answers. A plain yes/no does not fit, because "load only the first" keeps today's behaviour as an option. So the window dialogs struct gets an `askDropBatch` hook that takes the question text and returns a `DropChoice`. It also gets a `batchFiles` hook that runs a batch over an explicit file list. Going through the dialogs struct, as the other dialogs do, lets the fixture answer without a modal box. The fixture records each question in `dropQuestions`, returns a settable `dropChoice` that defaults to `LoadFirst`, and stores each list in `batchFileRuns`. Defaulting to `LoadFirst` should leave the older multi-file drop tests working as they do now.

Folders are expanded into their sound files, probably through the same folder collection the folder batch uses. That keeps the filtering the same in both places. The question is asked when more than one input results, or when any folder was dropped. A folder holding one sound file still counts as a batch request, because the user dropped a folder and not a file. The test pins this with a `sub` folder containing only `x.wav`. It expects a second batch run with exactly that full path. The parent folder's `notes.txt` must not appear. For the two-file drop, the test checks the order is kept and the question contains "2 個檔案", "MP3" for `BOutFormat` 1, and the `BOut` folder "/out/". It also checks nothing is loaded as input. On Cancel the question is still asked (the count reaches 3), no batch runs, and the input stays empty. I still need to look at what happens when a folder expands to nothing, since the question text is empty then.

The batch dialog needs a constructor over a given file list. Its outputs should go into the batch output folder, and the stored `BInDir` must stay untouched. That dialog's own test handles it; here I only care that the list reaches `batchFiles` unchanged.

Two smaller fixes ride along and get pure tests. `PlaceOnScreen` takes a saved window rect and the screen rects. It returns a position on the screen that overlaps it most, pulled inside that screen, or nothing when the rect lies off every screen. The cases cover overhang at the bottom right, (1700,900) becoming (1520,780). A rect straddling onto the second screen moves to (1920,0). A rect already inside stays put, and one far off returns nullopt.

`DarkenBandsAboveNyquist` fixes the spectrum display. The analysis gives 0.0 to a band with no bins, and 0.0 lights the band fully. Bands whose lower edge times two reaches the output rate get `dsp::BandMagnitudeFloor()` instead. The test fills 0.0 and keeps slot 0 at 0.5 to prove it is left alone. It checks that the first dark slot is 9 at 8000 Hz and 10 at 22050 Hz, and that nothing in slots 1 to 10 is darkened at 44100 Hz. That test needs `engine/dsp/analysis.h` included for the floor value.